The batch print command always fills every sheet from its first card position. That is a problem when someone has a sheet of card stock with a few cards already used: there is no way to print only onto the remaining positions from the command line. The command should accept `--begin N`, a starting card number on the first sheet. The positions before it are left empty on both sides, and the following sheets stay whole. N must run from 1 to the cards per sheet of the settings. A bad value should give one clear line of error, exit with code 2 and write no PDF.

Today `batchPrint` parses the arguments, opens the card and checks for a back when double-sided is asked. Only after that does it read `Lumovander.ini` through `SettingsFile::read` and build a `SheetRequest` from `SheetGeometry::from(settings)`, the copies, the duplex choice and the corrections. The request always starts at the first slot of the first sheet. The print dialog is getting a "Begin bij kaart" spin box, and `SheetPreview::draw` is gaining a first-slot argument, so the sheet plan probably already has a `firstSlot` field on `SheetRequest`. That still needs a look. The batch command only has to feed that field.

The awkward part is validation. The upper bound is the number of cards per sheet, and that depends on the settings file, which `parse` doesn't know about. So I split the work. `parse` records the raw text and the integer, and turns a non-number into 0 so that it fails the later range check. The raw text is kept in `beginText` so the error can echo exactly what the user typed, for example "vier", rather than the converted 0. With no `--begin` at all, `begin` stays 1 and the check passes.

I move the settings read and the `SheetGeometry` construction up, before the card is opened, and do the range check there. Bad input should fail before any work is done. Checking the number first also keeps the error order sensible. With the range known, I check `begin < 1 || begin > sheet.cardsPerSheet` and fail with the Dutch message "--begin moet een heel getal van 1 tot %1 zijn, de kaarten op een vel: %2; er is niets geschreven", then return 2, the way parse errors do. The alternative would be to have `parse` read the settings itself. I reject that because `parse` would then depend on the `--folder` override being applied first, and the override is set in `batchPrint` after parsing. The request then reuses the already-built `sheet` and sets `firstSlot = begin - 1`, because slots count from 0.

Several edge cases need care. With `--begin 1`, or with no `--begin`, the output must stay the same as before. The last slot, N equal to cards per sheet, must be accepted and leave a single card on the first sheet. Double-sided printing must leave the matching back positions empty too, since the text promises "empty on both sides". That mirroring is up to the sheet plan, and it is worth confirming there. Only the first sheet is partial; copies beyond it are full. The usage string, the header comment and the list of valued options given to `parseBatchArguments` all need `--begin`.

The tests should pin all of this down. The existing bad-input table gets 0, 11 and "vier", which must fail and leave no PDF. A new test prints with `--begin 4 --copies 2` and reads the PDF back. The first page should have no words in slots 0 to 2 and seven words in each slot from 3 to 9. The second page should have all ten cards' worth of words.

The same test then rewrites the settings for a sheet of eight. There, `--begin 9` must return 2 with the exact message naming 8 and echoing 9, and write no file. `--begin 8` must succeed with just one card's words in the PDF. That proves the bound comes from the settings and not from a fixed constant.